ThreadSanitizer runs report data races on log output that are not real: when several threads log at the same moment, the file and console writes look unsynchronized, even though a lock serializes them. The logger should be ordered in a way the sanitizer can see, so race reports stay trustworthy and real races are not buried in noise.

Today LogState holds a QMutex that guards isSetup, appName, filePath and the rest, and keeps lines whole across threads. messageHandler takes it with QMutexLocker around writeConsole and writeFile, and Log::setup takes it for its one-time init. The lock is correct, but on the contended path QMutex probably waits in a way the thread sanitizer does not model. So TSan misses the happens-before edge between one thread's writes and the next thread's reads, and it reports the hand-over of lines as a race when threads contend. std::mutex goes through pthread, which TSan intercepts, so every acquire and release becomes visible to it. I want a plain swap, not hand-written annotations, which is why the comment on the member should say why it is std::mutex. The guarded data and the scope of each lock stay as they are. I replace QMutexLocker with a const std::lock_guard, relying on class template argument deduction. I also swap <QMutex> for <mutex>.

The same thing applies to NetworkCaller's m_mutex, which guards m_cancelled and m_reply, so it gets the same swap. The pool hand-off in QueuedCall::forPool changes along with this. The thread-local t_inHandler reentrancy guard still prevents re-locking the non-recursive mutex from inside the handler; that is worth confirming, because std::mutex would deadlock on re-entry. A test should log from several threads at once under TSan and expect no reports, and should check that every line arrives whole.